A channel read currently says only yes or no: either the requested bytes arrived, or they did not. A caller cannot tell a plain timeout from other ways a read comes up short, such as a closed channel, a dropped TCP peer or a hung-up serial line, so it cannot react to each one differently. Reads on every channel kind and on the shared receive queue should report how they ended. Every caller and test must keep exactly today's notion of success: the full count was delivered, and nothing is taken from the queue otherwise.

Today `read` on a channel and the queue helper `readFromQueue` return a bool. True means exactly `count` bytes were delivered. False covers everything else, and these TCP tests depend on that. Four queued bytes against a request for five fails and leaves all four queued. A negative count fails. A channel that never opened fails a one-byte read, and a dropped peer fails every later read well inside a 20 s budget. A zero count succeeds even on a channel that never opened. All of these failures are folded into one false, which is the information I want to stop throwing away.

I plan to make the read return a result value instead. Its success value, `ReadResult::Read`, means what true meant before. Making it a scoped enum rather than a bool-like type is deliberate. It does not convert implicitly, so every `ASSERT_TRUE(read(...))`, every `while (read(...))` loop and every `!read(...)` stops compiling until someone writes the comparison out. That is how I find all the call sites instead of hoping I caught them. Keeping a bool and adding a separate "why" accessor would be the obvious alternative. But it splits one answer across two calls and invites callers to ignore the second.

In this file the assertions translate mechanically. Expected successes become equality with `ReadResult::Read`, and expected failures become inequality with it. I use `EXPECT_NE` rather than naming a particular failure value. These tests were written to pin down the old success contract, and that is all they should pin here: the short read, the negative count, the unopened channel and the dropped link all stay "not Read". Which non-Read value each case yields is a separate question, and I would rather test it deliberately than assume it here. The compound check in the first-write drop test becomes `write` failing or `read(...) != ReadResult::Read`, which keeps its meaning exactly.

The edge cases must survive unchanged. A zero count still counts as Read, even on a channel that never opened. A negative count does not. A short read still leaves the bytes queued, so `available()` still reports four. In the non-reset drop case, data that arrived before the peer closed is still delivered as Read, and only reads after that fail. After the drop, `isOpen()` should still say true, as a hung-up serial line would.

The same conversion has to reach every other implementer and caller. That includes the scripted test channel and its `readAll` loop, `readFromQueue` in the queue pump, and the serial channel. The serial direct-mode test also gains a check that `available()` reports what the driver holds plus anything a read took ahead of its count. I will have to confirm the serial implementation behaves that way. Production callers of `read` across the project probably need the same pass, and the compiler will point me to them.

For tests, this file needs to show that success still means the full count and that every failure path compares unequal to `ReadResult::Read`. Behaviour must stay unchanged otherwise: the queue is left intact on short reads, purge drops pending and unseen bytes, a reopened channel reads again, and a dropped link fails fast, well under the 20 s budget.